The benchmark for plate 45 of the glossary, where the user picks a term by clicking it, reports only the number of images shown. It cannot tell whether a click triggers a reload. We want it to report how many loads each click costs on average, so regressions in redundant reloading become visible.

BM_PlancheGlossaire45ParClicSurLeTerme clicks the list item for term t repeatedly and processes events. After the loop it checks that etat().T equals t, then reports an "images" counter: the count of direct ImageArmo children of pong_Rch. That counter is the same whether the plate rebuilds its images on every click or reuses them. So the timing cannot be split between real work and needless reloads. I probably need a counter on the widget that goes up on each load; fp->Chargements() would do it, and its implementation still needs a look.

I read Chargements() once before the timed loop, after the setup processEvents, and once after it. I divide the difference by state.iterations() and report the result as a per-click counter. Taking the snapshot outside the loop keeps the load caused by setup out of the count and adds no cost inside the timed section. Since every click selects the same term, a value near zero after the first iteration would show that choosing the same term again does not reload.